Opening an output file replaces the log with whatever the chosen file holds. A delimited data file, an empty file, Latin-1 text or a binary file leaves the user with an empty or garbled log, and their reports are gone. Only a real saved output log should replace the log. Anything else should bring an error and leave the log as it was.

Today ReadSavedLogFile reads the whole file, passes the bytes straight to ReadSavedOutputLog, which decodes them with QString::fromUtf8, and replaces the log with the result. fromUtf8 never fails, so any file gets through. A file with no "Output Log:" block ending in a page break gives an empty list, and that still wipes the log. I want a checked reader that declines the bytes when they hold a NUL, when they are not valid UTF-8, or when they complete no entry. It should return an optional. I split the text parsing into a helper that both readers share, so a file that is taken gives exactly what ReadSavedOutputLog gives. I keep the plain reader unchanged for existing callers. For the UTF-8 check I use a stateless QStringDecoder and its hasError, because fromUtf8 quietly swaps bad bytes for replacement characters.

The viewer should show an Import Error that names the file and must not touch the log. The test should pin down which inputs are taken, and that taken ones match the plain reader. A saved log and the fixture are taken. These are refused: a delimited file, an empty file, a lone line end, a title without its page break, an embedded NUL, Latin-1 text, and a UTF-8 sequence cut before its page break.